The sound panel's layout can only be worked out and inspected by building the whole editor component: the positions, sizes, minimum sizes, parents and section memberships live as loose maps on the panel and are rebuilt as a side effect of resizing. That makes the layout hard to reason about and impossible to test as a plain function of the panel's size and the skin. I want the layout computed as a value from size and skin alone, with the panel only applying it. Every existing layout expectation must still hold unchanged.

Today the panel keeps its layout registry as separate members: a layout scale, maps from section name to natural position, natural size, minimum size, final rectangle and parent, plus maps keyed by component pointer for each control's natural bounds and its section. There is also the dispersion activity rectangle. All of it is filled in by the layout pass that runs when the panel is resized, and the layout-edit mode reads and writes the same maps through member functions of the panel. The test fixture here reaches straight into those members.

The cause of the trouble is that the layout is not a value. Because it is built inside the component and keyed partly by `juce::Component*`, nothing can compute it without constructing every slider, grid and display. I want a single result, holding the section maps, the control-to-section mapping and the dispersion rectangle, produced from the size and the skin, which the panel stores in one member and then applies to its children. The panel's `resized()` becomes "lay out, then apply", and the edit mode moves into its own object that the panel owns and forwards to.

I could instead leave the maps on the panel and add accessors, or copy them out after resizing for tests. Neither removes the dependency on a live component, so neither lets a test ask "what does this skin give at 900 by 600" directly. Grouping the maps into one struct and holding it as `layout` keeps the field names the same, which makes this test file's update mechanical: every `panel->layoutRects`, `naturalPositions`, `naturalSizes`, `layoutMinSizes`, `layoutParents` and `dispersionActivityBounds` becomes the same name under `panel->layout`.

The one real shape change is the control-to-section map. A pure result cannot be keyed by component pointers, so it is keyed by a piece identifier instead, and the panel keeps a table of components indexed by piece. In the invariants test the loop over `controlSections` therefore has to look the component up through `pieceComponents[(size_t) piece]` before asking whether it is visible, whether it is a bank slider and what its bounds are. The rest of that loop stays as it is: invisible controls are skipped, bank sliders are only held at their left edge because they are widened to the grid after offsets, and other controls must sit inside their section's inset. The parent check over `layoutParents` is unchanged apart from the prefix.

The edge cases carry over as they are: the scope stays parented to finish while finish has no parent, a narrow dispersion section still puts the activity display at 180 wide and at least 48 high, the oscilloscope never gets a negative size, and offsets are snapped before being kept inside the parent. None of those numbers should move, since this is meant to change where the layout lives, not what it produces.

So the tests should pin down exactly that. This file's expected rectangles, positions and sizes must all pass untouched against the relocated fields, which shows the refactor preserves behaviour through the real component. Alongside it, a new test can call the layout function directly with a parameterised set of skins and sizes (built-in at its smallest and large, empty, moved and resized stages, sections squeezed to one pixel, stages stacked on one place) and check that every section row is registered with natural position, size and minimum, and sits inside its parent's inset, with no window at all.